A two-dimensional trace that has been set up but holds no rows yet crashes when a correlogram or row operation is run on it, or when a spectrum is taken from a source without samples. These calls should refuse cleanly and return false, leaving the target as it was.

Today `correlogramInto`, `spectrumOf` and `rowOperation` all call the `orderedRange` helper after their own guards. That helper takes `sampleCount()` and reduces `from`, `to` and `head` modulo it, and it never checks the count. A trace built with zero rows, such as `C2DTrace(16, 0, 8)`, probably still passes `hasData()`, so the modulo runs with a zero divisor. I could add a `sampleCount() == 0` check to each caller. I prefer to have `orderedRange` report failure itself. It returns false when there are no samples and does nothing else in that case, so any later caller of the helper cannot skip the check. Each of the three callers then folds that result into its existing refusal path. This keeps the rule that a refused computation leaves the target untouched, because the check runs before the output vector is built.

The test should pin down two cases. A row-less trace refuses to compute a correlogram into another trace, and it refuses a row operation against another trace. Both must return false rather than crash. The existing refusals for a self-target, a zero lag and a one-dimensional target must still hold.